When the server gets SIGTERM, it keeps its listening socket open for the whole grace time and turns away new speech requests with a 503. A balancer in front of it keeps sending work there instead of trying another server. Connections it had already accepted but not yet read, and requests still arriving, are dropped when serving ends. Idle kept-alive connections stay open. On stop I want this process to stop listening at once, so new connections are refused and go elsewhere. Everything already taken on should be answered within the grace time, and what is left cut off afterwards.

Today stop() only clears svr_sock_. httplib's accepting loop notices within its 100 ms idle interval and returns. serve() then closes the socket and sets one flag, stopping. That flag does too much at once. The reader breaks immediately and closes every open connection, including ones that are partly received or accepted but not yet read. hand_to_reader refuses everything. The workers drain only what was already in complete. The signal handler also waited out the whole grace time before calling api.stop(), so the socket stayed open and start_speech refused new requests. From a balancer's point of view, its request reached a server that then said no or reset it.

The fix is to split stopping into steps, each gating a different part. draining means stop() was called: answers become last, so they close their connection, and kept-alive connections with nothing begun close. listener_closed means the reader may end once open is empty. reader_done means workers end once the queue is empty. aborting cuts through all of it. A kept-alive connection coming back from a worker is dropped once draining. A fresh one is still accepted until the reader is done, which is why hand_to_reader gets a returning flag. In the reader, idle means not closing, served more than zero, and nothing started. A brand-new connection with served equal to zero is kept, because a balancer sends its request right after connecting.

I am replacing httplib's accept loop rather than keeping it. It can only be ended by polling on the idle interval. Its own stop shuts the socket down for every process sharing it. And after it exits, connections the kernel completed in the backlog would be reset when I close, even though their clients already sent a request. So I poll listen_fd together with a new eventfd, stop_fd, that stop() writes to. Once draining, one last accept_waiting empties the backlog before close, and later connections are refused. The loop needs care in a few places. EAGAIN is normal because another process may win the accept. EINTR and ECONNABORTED just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM sleep briefly instead of failing. accept_connections always closes listen_fd itself. If stop() comes before serve(), draining is already set, so the loop takes what is waiting and closes straight away.

svr_sock_ has a subtlety. httplib keeps streaming an answer only while it holds a socket number. So adopt() sets it and stop() must leave it alone. Only abort() clears it, which ends streamed answers. abort() also makes the workers close queued connections instead of answering them, and makes the reader break.

Other code has to follow. The header drops the process_and_close_socket override and gains abort() and answering(), and the constructor drops the Inline task queue. answering counts requests in the workers' hands, so the signal handler can tell when requests are still being sent after the engine has finished speaking. The handler now calls stop() first and treats the server as busy until serve() has returned. HttpApi forwards abort() and answering(), and start_speech no longer refuses while stopping, since the listener is already closed.

Tests should pin these down. After stop(), a new connect is refused. A connection accepted just before stop that sends its request afterwards still gets an answer. An answer in flight at stop carries a close and is not cut short. An idle kept-alive connection is closed promptly. serve() returns once the work is done. abort() during a streamed answer ends it and drops queued requests. stop() before serve() makes serve() return promptly. Another process sharing the socket keeps accepting.